The resource cache and the renderer each include the render context and call back into it so their static accessors can find the living context. This ties low-level render pieces to the object that owns them. They should be able to stop knowing about their owner, with no change to accessor behaviour.

Today ResourceCache::Instance and HasInstance live in the cache's source file. They include render/render_context.h, ask RenderContext::Current(), call FailWithoutRenderContext when it is null, and return context->Resources(). Renderer does the same thing. Because of this, FailWithoutRenderContext is a public function declared in the context header only so these two files can reach it. The dependency points the wrong way: the owned pieces depend on their owner. I'd rather not invert it with a registration hook, because that adds state. Instead I'll move the accessor definitions into the render context's source file. There they can read the file-local current pointer directly, and the failure helper can keep [[noreturn]] and move into the anonymous namespace. PostProcessingChain::FindInstance can move there too, returning nullptr when there is no context.

The declarations stay in the cache's and renderer's headers, so callers don't change. Both source files drop the include. The headers may still need their forward declarations checked. Tests that relied on the old include chain probably need to include render_context.h themselves. Where a test has a game context, it can reach the renderer through GameRenderContext() instead of the global accessor. Tests should check that the renderer found through the context is the one sitting under DECS, and that the accessors still report no instance when no context is alive.